In the service-sale dialog, the cashier can add the stylist or assistant who served a line only by clicking with the mouse. Saving works with Enter and closing with Escape. Adding the served-by employee should also work from the keyboard, and the button's tooltip should name the key, so a keyboard-only morning at the desk has no gap.

FuwuxiaofeiDlg already has keyboard paths. Return in lineEdit_4 triggers on_toolButton_4_clicked, and the tooltips name Enter for save and Esc for exit. toolButton, the one that adds the serving employee, has no key and no hint, so the keyboard flow breaks at that step. The commission dialog, addtichengDlg, uses F2 for "choose employee", so F2 is the natural key here too. It keeps the counter consistent.

A QShortcut on the dialog with the default window context fires F2 whichever child has focus. That is what I want, because the cashier may be in a quantity or price field. I connect it straight to on_toolButton_clicked instead of setting a shortcut on the button. That way the key works even if the button isn't focusable, and it runs the same slot a click would. I need to include QShortcut. The tooltip should say F2 in the same bracket style as the others. A test should open the dialog, press F2 from a line edit, and check that the employee dialog comes up modal with the keys.